Labels are currently cut to their first eight characters, and only those count. Two names that share those eight characters, such as COUNTER_1 and COUNTER_2, are treated as the same symbol, so the second definition is reported as defined more than once, and a reference to either one can resolve to the wrong value. Modern sources use long, descriptive names, so this is a real problem. The whole label should be significant, up to the longest line the assembler accepts, both where a label is defined and where it is referenced.

Right now take_label copies at most LABEL_CHARS (eight) upper-cased characters into label_field. It skips the rest of the name up to a blank or colon, then zero-pads the remainder. label_field is a fixed eight-byte key and not a string, and symtab_add and symtab_find take that key with no length. Any two labels that agree in their first eight characters collide. The split_line tests pin this down: "VERYLONGNAME" comes back as "VERYLONG", and a helper reads the label with strnlen capped at LABEL_CHARS.

My fix is to keep the whole label. label_field becomes a terminated, upper-case string sized like the line buffer, LABEL_CAPACITY plus SCAN_PADDING, with LABEL_CAPACITY equal to LINE_CAPACITY. Next to it goes an explicit label_length. One option is to raise LABEL_CHARS and keep zero padding, but that keeps a hidden significance limit and makes every key compare against padded bytes. A label can never be longer than the line that holds it, so sizing it by the line removes any limit. An explicit length lets the symbol table compare names of different lengths without scanning for padding. So take_label copies until a blank, colon or end of line, terminates the string and sets label_length. split_line clears both at the start, and the blank-first-column branch no longer needs to fill the field with zeros.

Other code has to follow. symtab_add and symtab_find now take a length, and label_step passes label_length for both passes. The symbol reference tests register names with explicit lengths. They now expect COUNTER_1 and COUNTER_2 to resolve to their own values, COUNTER_ alone to match only itself, and COUNTER_3 or COUNTER_12 to be undefined. The statement-suffix test stops assuming that an X appended to a name of eight or more characters cannot change its meaning, because every character now counts. The symbol table's hashing and storage probably relied on fixed eight-byte keys, and I still need to check how it stores and compares names after this.

There are edge cases. The longest label fills the line, so LABEL_CAPACITY matching LINE_CAPACITY covers it, and the terminator needs space beyond the stored characters. A label directly followed by a colon and a mnemonic with no blank, as in "print_string_of_sixteen:ret", still has to split correctly. A tab between the label and the mnemonic, as in "Counter_1\tEQU 1", is the same kind of case. A line with no label has to leave an empty string and a length of zero even after a line that had a long label, because nothing pads the field any more.

The tests should fill label_field with 'z' and set label_length to a junk value before each split. Then they check the label with EXPECT_STREQ and check that label_length matches strlen, including for lines where no fields come back. A loop over every length from 1 to LINE_CAPACITY - 2 should use a last character that cycles through the alphabet with the length and try three endings: nothing, a colon, and " NOP". Each line is cut to the longest allowed line, and the label must survive complete. A separate test splits a long label first and then a blank-led line, and checks that the label is empty afterwards.